When several files are read natively, the worker thread sits idle between them. The next file's "open" event is only raised once the previous file has been completely numbered, so reading one file never overlaps with numbering the one before it. Multi-file inputs take longer than they need to. The next file should be handed over as soon as the previous one has been read whole. Boundaries and names must still come out in list order. Each error must still be raised for the file it concerns, with that file's path, and files left to the interpreter must behave as they do today.

Today `read_file_natively` handles one file at a time. It audits the open, grants the path to the worker, then calls `await_file`, which loops until `files_numbered > index`. While it waits, it makes strs, reads a file through the interpreter when the worker asks, and raises the worker's failure states when `files_numbered == index`. Only then does `record_file` append the boundary and name, and only then does the outer loop raise the next file's event. The worker therefore cannot start reading file i+1 until file i is fully numbered. That serialisation is what I want to remove.

The worker now publishes a separate `files_read` count. The waiting condition can relax to `files_read > index`, so the next event comes once this file's bytes are in. The exception is a file left to the interpreter, where I keep waiting for it to be numbered. Its name is recorded through a path object whose `__fspath__` is the caller's code, and that code has to run before the next event, as it would in the interpreter's loop. So `await_worker` takes a `numbered` flag, and `wait` gets both thresholds. When only numbering matters, I pass SIZE_MAX for the read threshold. Otherwise I wait on read > index and still wake on numbered > index.

Pipelining means whatever the worker reports may now concern a file before `index`. `progress.files_numbered` names the file the state is about, so I take the path from there, not from the current argument. I need to keep every path the loop has seen, so the walker keeps a `std::vector<PyRef>` of borrowed-then-owned items. Those references also keep a path alive if the caller's list is mutated during the walk, which matters because the list is re-read at every step. The interpreter handoff works the same way. The local `read_here` flag made sense only within one call. I replace it with `text_given_for` on `NativelyReadFiles`, so the handoff is answered exactly once per file, even across calls. The failure switch moves into `raise_worker_failure`. It is now checked on every pass, before any waiting, because the stopped file may be any earlier one.

Recording also moves. `record_numbered_files` advances a persistent `recorded` counter up to the current `files_numbered`, bounded by `paths.size()`, so boundaries and names still come out in list order. After the loop, files read but not yet numbered remain. So if everything succeeded and the list was not empty, I do one final `await_worker` with `numbered` set for the last index, then record the rest, all before `worker.stop()`. An empty list skips the wait but still calls the recorder, which does nothing.

Outside this file, the worker gains `files_read_`, `publish_read` and a three-threshold `worth_waking`. The spin-then-sleep counters go away and waits simply sleep on the condition variable, so `await_grant` and `grant` drop their atomics. The waiting thread is still woken only when some threshold is met, so a finished read now counts as progress worth waking for. I should check that no other caller of `wait` or `Progress` relies on the old field order.

Tests should cover several regular files and confirm that boundaries and names match the sequential result. An open failure or too-many-tokens state on a middle file should raise with that file's path, not the latest one granted. A path object with an observable `__fspath__` in the middle of the list should have its side effects ordered before the next file's audit event. An interpreter-read file after natively read ones should work. The list should be able to grow or shrink during the walk, and the empty and single-file cases should still behave.